The simulated adapter cannot reproduce two bench situations we need to test. One is a servo that acknowledges memory writes but keeps its old bytes. The other is someone unplugging the servo after a write and plugging in a fresh one of the same kind. Both should be configurable so the tool's verify and re-detect paths get exercised.

Today SimulatedAdapterConfig only fixes productName, startState and servoKind. writeMemory in the simulator refuses the write when there is no servo or the chunk length is bad. Otherwise it returns whatever servo_->write reports. So an accepted write always changes the servo's bytes, and a servo never comes or goes on its own. I am adding two config flags. servoIgnoresWrites makes writeMemory send acceptedReply without touching the servo. replaceServoAfterWrite drives a bench step that runs from transact, before the reply is built, on each version query. I am tying it to version queries and not to a timer or to every request. That keeps it deterministic, and it matches how the tool probably polls for a servo.

benchStep needs two new members: servoWritten_, which is set only when a real write succeeds, and queriesWithoutServo_. If a servo is present and has been written, the step drops it and resets the counter. With no servo, the step counts queries and attaches a fresh servo of config_.servoKind at the third one, clearing servoWritten_. An ignored write never sets the flag, so combining both flags never removes the servo. Tests should pin down the sequence: after a write, the first version query reports no servo, the next two still report none, and the fourth reports the new one with default contents.